The catalog controls and the TCM diagnosis ranking have no way to reach the loaded catalogs: the TCM diagnoses, the symptoms and the practice connection. As a result they cannot show records or texts, and the diagnosis screen cannot be captured for the documentation screenshots. The catalog window should provide this data while it is open, and other code should be able to find the open catalog window.

Today TfmKatalog owns the three catalog pairs and their loads. It does not keep the data module it is given, and it exposes nothing that the controls in the framework's KeloTCMControls can read through. Those controls expect a global TCatalogControlsSource, and the ranking expects a TRankingCatalogs. So I will give the header a forward declaration of an adapter class, a unique_ptr member that owns it, and a stored FDaten. The adapter implements both interfaces by looking up nodes through each catalog's TreeIndex, which waits for the load. It also reaches the ADO connection through FDaten and returns null when there is no data module. The constructor installs the adapter. The destructor uninstalls it only if it is still the current source, because a later window may have replaced it. It does this before terminating the loads.

A static Instance() returns the window created last, and the destructor clears it only when it still points to that window. A per-window source fits better than a single global catalog because the catalogs belong to the dialog's lifetime. The screenshot tool's SaveTCMDiagnostik needs this path. A test should pin down three things: the source is installed on construction and cleared on destruction, a second window takes over both the source and Instance(), and lookups of unknown IDs yield null or an empty text.